Messages about writes and table-replacing commands tell too little. When saving a record fails partway, the user cannot tell whether the entry still holds the old values or may show new values that never reached the disk. When a create, replace, pack or mend has already put the new table in place and a later step fails, the error reads as if nothing happened. The table check also lacks wording for some things worth reporting: an empty last-change date, files left beside the table by an interrupted pack, repair, create or backup, and text fields holding control characters or line breaks. Users need messages that say plainly what state the table is in.

Today the error module has builders like notRegularFile that wrap a code and a path, and the finding namespace has mended* lines for repairs, but nothing speaks to a write that fails after it has begun. writeRecord now returns the raw status from the write, the section end or the sync, so the caller cannot tell a failure that left the record untouched from one that left the new bytes in the table. The record-writing code is about to read the old record and date first, and try to put them back on failure. So I need two wrappers: entryKeptAsItWas, for a failure before anything was written or after a good undo, and entryMayHoldNewValues, for when the undo itself failed and the user should save again. Both copy the failure and add one line, so the code and earlier lines stay as they were.

For commands that replace the table file, a failure after the rename, such as the folder flush, must not read like a plain failure. doneBut takes the Done kind (Created, Replaced, Packed, Mended) and puts "The table was …, but a power loss may yet undo it:" in front of the first line of the failure named by aboutTable. It keeps the failure's code and copies the remaining lines after it. I build a fresh Status instead of calling addLine, because the headline has to come first. If the named failure has no lines, the headline ends with the colon and a space, and has nothing after them.

On the check side I add remarks that do not make the table unsound. zeroDate covers the 0 0 0 date. leftover and removedLeftover name a stray temporary file by shownPath and the maker command, such as "pack" or "create". controlCharacter tells a line break apart from other control bytes, which it shows by hexByte, and counts the rest, using the singular when there is exactly one more. moreControlCharacters is the summary noun for when there are too many findings to list. Tests should pin down the count wording for one, two and three control characters, the CR/LF branch, the doneBut headline for each Done value with the extra lines kept, and that both entry wrappers keep the code.